In brisktune-cli, a worker learns how many encoder streams its file may use only once, when the file is handed out. As other workers run out of files, processors sit idle even though files that are still converting could use them. The streams a running file may use should grow while it converts, so that all processors stay busy to the end of the batch.

Right now the parent sends each worker "<index> <streams>". The worker reads the streams count once, checks that it lies between 1 and 256, and passes it to ConvertEntry as encoderStreams. The count is then fixed for the whole file. Each Slot remembers its streams so the parent can split the cores across the files that are left. As a batch nears its end, files that started early keep the share they were given while other workers go idle. A pipe message cannot raise the count mid-file, because the worker reads its pipe only between files. So I am putting one atomic int per worker in memory that is shared with the forked workers. The parent writes it and ConvertEntry reads it through request.streamsNow, with encoderStreams set to cores as the upper limit. The pipe protocol goes back to "<index>" alone. The header comment needs to say this.

Slot drops its streams field and gains handedOut, probably so the parent can choose which running files to raise first. How the shares are split is a matter for cli/stream_shares.h, which still needs a look. The key property is that a write the parent makes after the fork reaches the worker, because a copy-on-write page would keep the value from the fork. A test should pin this down with a worker that waits until it sees 7 stored in a shared number. The test should also check that numbers start at 0 and that an index past the count gives nullptr.